After resetting the diagram scales to 0.1, either with the Reset button in the scales dialog or with the Reset scales command, the moment diagram is drawn at 0.1. Its curve stays just inside the window, but the labels at its tips run off the edge. A kept scale should leave room for the labels. When it does not, the moments should be drawn fitted and that fitted scale remembered.

At present `FitCurveScale` keeps the given scale when every point lies inside the raw window bounds, with `w.left`/`w.right` and `w.top`/`w.bottom` used directly in the `inside` room. A curve whose tip touches the edge therefore counts as fitting, even though its label line falls outside. The fitted case already allows a margin: `roomy` shrinks the window by `band`, which is two label lines capped at a quarter of the shorter side. I don't want to reuse `roomy` for the keep test. That would replace the user's scale more often than needed, and a single line is enough for the tip labels. So I'll shrink the `inside` bounds by half of `band`, one label line, while the outer limits stay the window. Because `band` is capped, that margin is never more than an eighth of the shorter side. The header comment describing the rule needs the same wording.

The test should pin down what happens after both reset paths. I'll draw with `v.Texts()` and check that the moment scale shown in `request.scales.moment` is below 0.1. The stored scale 1 must equal that shown value, and scales 2, 3, 4, 6, 7 and 9 must stay 0.1. Scale 5 is a factor, not a diagram scale. It must stay 0.5 after the dialog's Reset but become 0.1 after Reset scales, and the old 1..9 loop no longer states that.